Translating a form's controls leaves the data grid's column titles in the source language. Labels, buttons, hints, dialog titles and list items are all translated, but a grid on the form still shows its original column headings, so "Provincia" stays "Provincia" when the form is switched to a language that calls it "Región". The grid's column titles should be translated along with the form's other texts. The dataset the grid displays is often not owned by the form, so its field display labels must stay unchanged. Only the titles the grid shows belong to the form.

Today the control-text table in ControlTexts dispatches on the control's type. It handles check boxes, radio buttons and push buttons through buttonText, then list widgets through listItems. Between those rows there is only a comment saying the data grid's column titles belong there, so a TDBGridBr is passed over and its headings keep whatever the dataset's display labels produced. I plan to fill that slot with a row for TDBGridBr. The row walks ColumnCount() and sends each ColumnTitle(i) through translateText, writing the result back with setColumnTitle. I keep it at the same position so the table's order still matches the comment's intent.

I could translate the field's display label on the dataset that feeds the grid, since that is where the title comes from. I don't want that. The grid's data usually comes through a TDataSource from a dataset that other forms or code share, and rewriting its labels would leak one form's translation into everything else that reads the field. Setting the grid's own column title keeps the change local to the form that owns the grid. Datasets the form does own are already handled by the existing field-label translation.

The translation test fixture needs a grid that resembles the real case. I plan to add a TDataSet to SampleForm that the form does not own, declared ahead of the form widget so it outlives the grid. It gets a TDataSource and a Recordset with one PROVINCIA column whose display label is "Provincia". Then a TDBGridBr parented to the form, bound to that source. The dataset is opened before the grid is attached, so the grid probably builds its columns from the field and column 0 carries the label as its title.

The test should pin two things. The first is that column 0's title becomes "Región" under translation and stays "Provincia" without it, the same pair of expectations the frame and dialog entries use. The second is that the grid's dataset still reports "Provincia" as the field's label in both cases, which proves the translation did not touch the shared dataset.